Results from the duplicate engine come out only in the "C" order, code point by code point, with case folded. Users working in a particular language need the result sorted in that language's order, so lists read naturally. This order must also hold when a large list spills to disk in runs and is merged back.

Right now the engine's pieces can sort in two ways. SpilledRuns::Write calls SortPhrases with its collation, and MergeRuns compares the places of each run's head with ComparePlaces. Both take a collation, with none meaning the "C" order. The header of DuplicateEngine holds the settings for a run, such as result encoding, worker count and memory budget, so a language order belongs there too. I'll store it as a shared_ptr<const Collation> and leave it null by default, which keeps the "C" order, so existing callers are unaffected.

The engine then has to hand this collation on. It goes into LoadOptions::collation, which drives the order of the runs, and into WorkingTable::SetSortCollation for the table's own sort. These two must agree, or the merged result won't match what the table sorts. That wiring lives in the engine's source and still needs a look.

Duplicates still have to be decided by the phrase form, never by the collation key. A language can rank distinct phrases as equal, and they must not be collapsed into one. A test should run many spilled runs under a collation and check that the merged result equals the in-memory one, with the first spelling winning.